The game window's style and extended style are written as bare hex numbers, explained only by trailing comments. Nobody can check them against those comments without decoding the bits. I want them spelled out as the platform's named window flags, like the launcher's other windows, while the game window looks and behaves exactly as before.

At present GAME_WINDOW_EX_STYLE is 0x40200 ("application window, client edge") and GAME_WINDOW_STYLE is 0x2070000 ("clip children, sizing, min and max box"). I work out the bits: 0x40000 for the application window plus 0x200 for the client edge, and 0x2000000 for clip children, 0x40000 for the sizing frame, 0x20000 for minimise and 0x10000 for maximise. So the two values can be written as ORs of the platform's named flags with no change in value. The launcher frame, its added styles and the pop-up frame are getting the same treatment, so this header should match them rather than keep its own magic numbers. I'll include platform/Window.h here and check that it really provides WS_EX_CLIENTEDGE and the other names I need.

The one risk is a typo that silently changes the bits, for example writing the window edge where the client edge belongs. The comments can go, because the flag names say the same thing. A test should pin the composed constants to their current numeric values, or at least check each expected flag bit, so that any drift is caught. Everything else in the header stays as it is.